When the end time arrives while the start action is still running, for example under a message box the start opened, the end action runs in the middle of the start and hangs up before the start is done. The end should instead wait for the start to finish, then run at once.

Right now the clock keeps ticking under a box the start action opens, and a tick that reaches the end time runs the end action inside the start. The view test in TheClockAndTheEndWatchTickUnderAnOpenBox even expects `ended` to be true with the box open. I don't want to drop that end, because it has to be made up. So the schedule should treat an end that comes while the start runs as missed, with a reason that says the start was running, and catch it up as soon as the start returns. That is the same catch-up path used after sleep or a clock change, which is better than a second way of deferring it.

The test should pin two things. First, `ended` stays false while the start's box is open. Second, the journal eventually shows the save of `FakePlatform::kIni`, which is probably the end action's work, made up after the start. Edge cases need checking too. An end time equal to the start time should end right after the start, and a shutdown at that time should come right after it as well. An end hour that comes again, from a clock set back or the fall's repeated hour, should end only once. The ping worker also needs to know which session ended, so a worker whose thread starts after the end sends nothing.